When the window can't reach the mouse, the status line doesn't tell the user what to do next. At start-up with no mouse it stays empty, as if nothing were happening. "The mouse was unplugged." and "The mouse's settings could not be read." stop there, with no hint that replugging or F5 helps. The status line should say what the window is waiting for and how to recover. The fault-injection tests should expect that wording.

Today the fault-case table expects an empty status for the "start-up version" fault, where the version can't be read and the not-connected presentation appears. It uses bare constants for the unread-settings and unplugged messages. The main window is getting new texts. At start-up with no mouse it will say "Waiting for the mouse: plug it in and it will be found by itself (F5 looks again)." The unread-settings message gains "Press F5 to try again." The unplugged message says the mouse will be found by itself once plugged in again. These tests compare exact strings, so I update kNotRead and kUnplugged, add a waiting constant, and give the start-up version case that text instead of an empty string. The start-up settings case keeps its Defaults page, its version and kNotRead, now with the longer wording. Other tests that hard-code the same sentences need the same edit.

The cleanup check that asserts exactly two open devices, one configuration handle and one event reader, is done right after the flow. It probably races with handles being released off the GUI thread; a comment elsewhere notes that the reader closes its own handle as its thread ends. I switch it to QTRY_COMPARE, like the thread-count check next to it, so it waits for the count to settle. The test should still fix the final count at two, and the start-up fault should keep controls disabled while showing the waiting line.